The fatal error report and the internal-failure log always say "Delvoka UI 1.1 (Qt 6)", even when the program runs on the Win32 or in-memory window. The version is also hardcoded. The report should name the project's actual version and the toolkit really in use, so the reports can be trusted.

Today toolkit_version_text is a constexpr C string fixed to "Delvoka UI 1.1 (Qt 6)". ERRORSYS passes it to set_internal_failure_log, and the fatal report uses it as the runtime version. A Win32 build therefore claims to be Qt, and the version number drifts from the project's. The header can't know the toolkit at compile time, because one build carries several toolkits. So I am making it a function that builds the text from delvoka::version plus a name that the toolkit sets at run time through set_toolkit_name. With no name set, it gives only the layer and version.

One edge case matters: ERRORSYS may have already pointed the log at its file before any toolkit names itself. set_toolkit_name must then rewrite the info line if the log path is set. Every caller has to call the function instead of reading the constant, and each toolkit probably needs to call set_toolkit_name. The window contract test should check the exact text, with the version and each toolkit's own name ("in-memory window", "Qt 6", "Win32").